The sample data tree's level-set image is currently only an empty cartridge index with no entries at all. Anything that loads it finds no levels and no pictures, so the 2-D drawing (fonts, digits, meter frame, title picture) has nothing to draw from. The sample image should hold a full cartridge index: every root entry present, one empty level, and the sample picture sets filed under their type keys. That way a loader can walk the index and find real picture data. The header comment and the sample-tree test should describe and check the new contents.

Right now BuildSampleDataImage returns a bare OffsetTableWriter().Build(): a count of zero followed by a single end offset. The test pins exactly those eight bytes. A reader expecting the full set of root entries, or looking for picture sets, gets nothing. The project already has a CartridgeWriter driven by a CartridgeSpec, so I'll build a spec with one default LevelSpec. For each entry from SamplePictureSets I'll record its type in graphicsetTypes and put its first two bytes, big-endian, into pictureSetTiles.

The catch is the picture-set entry itself. CartridgeWriter only knows the spec, and I want that root slot to hold PictureSetsIndex built from the actual set bytes. Another option would be teaching CartridgeWriter to take raw picture sets, but that widens its interface for one caller. Instead I'll rebuild the root table afterwards with entry ROOT_PICTURE_SETS swapped. Each root entry is either an offset table or a plain record whose internal offsets count from its own first byte. So the other entries can be copied byte for byte into a new OffsetTableWriter without any fixup. I'll read the count at byte 0 and offsets i and i+1 from byte 4 onward, as little-endian int32 through memcpy. ReadI32 returns 0 past the end rather than reading out of bounds. That is only defensive, since CartridgeWriter's output should be well-formed. The replacement goes in with root.Add of the writer itself.

The header comment in the sample header needs updating to mention one empty level and the picture sets. The test should still compare the file on disk with BuildSampleDataImage. Instead of the eight literal bytes, it should check that the first byte of the count is 21, the root-entry count. A stronger test could later check that the picture-set entry round-trips, but the count is the key shape check.